The logging category declarations in the kx namespace have no documentation comment. Documentation tooling either skips them or flags them as undocumented. I want them documented as one group that names the category strings each declaration stands for, so readers can see which categories exist without digging further.

The header declares eight logging categories with Q_DECLARE_LOGGING_CATEGORY in namespace kx: lcPlatform, lcMediaGraph, lcPeakFilter, lcViewers, lcWavViewer, lcPlayback, lcControls and one more. There is a plain comment above the namespace about enabling them with "kx.*.debug=true". That comment is not attached to any declaration, so a doc generator probably treats each macro expansion as undocumented. I could write a separate doc comment above each category, but that repeats the same sentence eight times. A single doc comment with member-group markers ///@{ and ///@} around the block covers all of them at once and keeps the header compact.

The comment should list the runtime names kx.platform, kx.mediagraph, kx.peakfilter, kx.peaks, kx.viewers, kx.wavviewer, kx.playback and kx.controls, because users type those strings in filter rules. Those names need checking against the Q_LOGGING_CATEGORY definitions in the source file, since the header only holds the C++ identifiers. Nothing changes at runtime. The real check is that a documentation build no longer warns about these declarations.